Regional maps drawn with a conic projection can come out wrong. A ring around the pole, such as Antarctica, or a ring on the far side of the cone turns inside out under the projection and fills the whole panel, hiding the region the view is about. A regional view should show only the parts that lie in or near its window, for polygons, lines and points alike. Parts just past the window's edge should still appear so the region's borders stay whole. World and other non-regional views should look exactly as they do now.

Today `MapView` projects every coordinate in its constructor. For polygon maps it then passes every part to `clip_ring` against `extent_`. `build_outlines` does the same with `clip_line` for line maps, and `point_positions` walks every part's points. No part is left out because of where it lies. Clipping happens in projected space. A ring that the conic turns inside out still looks like a valid projected ring, so clipping keeps it and it covers the panel.

The fix is to decide, per part, whether it is anywhere near the view's window before clipping it. I judge this in file coordinates, from each part's longitude/latitude box, because the projected coordinates of exactly these rings are the ones I can't trust. A part counts as near if its box meets the window grown by half the window's width and half its height on each side. That margin keeps neighbouring shapes that straddle the edge, while a polar ring or one on the far side of the cone falls outside it.

The filter is opt-in through a `regional` flag on `ViewSpec`, defaulting to false, so every part stays shown for other views. I considered dropping parts when the map loads, but nearness depends on the window, so the filter belongs to the view. The same decision feeds three places: ring clipping, line outlines and point positions. So I compute it once in the constructor into a per-part vector, `shown_`. I fill it right after projecting, before the early return for non-polygon maps, because the line and point paths read it later.

Some edge cases matter. An empty part leaves its box at plus and minus `HUGE_VAL`, so it never meets the window and is skipped, which is harmless. Loading now makes antimeridian-crossing rings continuous and adds copies shifted by a full turn, with longitudes possibly beyond 180. Each copy is its own part with its own box, so only the copy on the window's side should pass. Polar rings keep their jump, and their box probably reaches only toward the pole, so a mid-latitude window won't take them in. Lines are split at the antimeridian on load, so each piece is judged on its own. Whether the "projected box of the points inside the window" computation should also skip hidden parts still needs a look; I leave it as it is.

A test should build a regional conic view over a mid-latitude window on data that includes a ring around the pole. It should check that no clipped ring covers the panel, and that a part lying just outside the window but within the half-size margin still appears. It should also check that a part beyond the margin is left out of rings, outlines and point positions. The same data in a non-regional view should give unchanged output.